Model files loaded for inference can currently carry non-finite floats, meaning NaN or infinity, in weights, biases or scalar layer parameters. They can also carry arbitrary four-byte activation codes. The kernels assume finite math, so a single NaN weight turns a whole processed photo black. An unrecognised activation code ends up in the OpenCL program text, and it may even compile if it happens to name a real function such as tanh. The loader should refuse such files up front, leave the model empty, and report exactly what was wrong and where.

Today ModelReader::readF32 copies the four bytes into a float and returns, and readFloats does the same for whole arrays, so a NaN or infinity passes straight into the layer buffers. For activations, readFilterHeader just calls reader.readCode(activation), and the dense layer probably does the same. Nothing checks the code against the known activation table. Per the kernel-selection test, applyMacros currently substitutes the code's own text, so "tanh" becomes a real OpenCL call, and something like "oops" only fails at program build.

I plan to validate at the reader boundary. readF32 throws ModelFormatError naming "NaN parameter" or "Infinity parameter". readFloats scans the decoded array and throws "NaN at i of an array of n floats" or "Infinity at i of an array of n floats" for the first bad element. The existing load path already turns these errors into "Fatal NN error: load layer exception:1" and an empty model. For activations, I add an NNLayer::readActivation that reads the code and refuses it when activationFunctionName finds no entry. Unprintable bytes get escaped as \xHH in a quoted string, so the message stays readable. Separately, applyMacros stops emitting the raw code and emits activationUnknown instead. That way even a code set by hand after loading never puts its own bytes into program text. I prefer this to sanitising at macro time only, because the user gets a clear load-time error rather than a build log.

Edge cases: negative infinity must be reported as Infinity, and the array index must be the first offender. A code made of NUL bytes plus 0x01 must print as escaped hex. "0*  " is printable but is not in the table. Other tests that relied on bad codes reaching the compiler need rewriting. The failed-build test now loads a valid model and then sets activation to "oops" by hand, and it expects activationUnknown in the log and no "oops" at all.

The reader test should pin exact messages for a NaN conv weight at index 1 of 3 and an infinite dense bias at index 0 of 1. It should also pin a NaN IIRB threshold read as a scalar, plus each unknown code for both conv and dense layers.